Link status flags such as FlagCommPerdue and ComPortOpen are reached through a separate link state object (s.link->...), while every other per-LE flag sits directly on the shared State. Callers should read and write these link flags directly on State. That removes the extra LinkState include and indirection from run, link, traces and test code.

In Log::LectParamStampLE, the wait after a STAMP read request takes a lostBefore snapshot of s.link->FlagCommPerdue[le]. Its linkGone lambda then checks again through the same s.link pointer. That is the file's only reason to include "link/LinkState.h". The same link->FlagCommPerdue and link->ComPortOpen indirection shows up in LogLink's timers, in LogTraces::Timer56_Timer and in several test fixtures. The plan is to make these arrays plain members of State, so every caller writes s.FlagCommPerdue[le] the same way it already writes s.ComptageComm or s.TransfertDone.

The wait logic here stays as it is. The snapshot is still taken before waitUntil, so a link that was already lost when the call began does not cut the wait short. Only a port closing, a fresh loss after the call, or the alive token going false does that. State itself probably needs the two arrays, with the same size and index by LE, and the link member probably has to be dropped, so any stray s.link use fails to compile. The include of LinkState.h goes away wherever it served only this purpose. The existing tests that set FlagCommPerdue or ComPortOpen directly on State should keep their expectations unchanged, which pins down that the behaviour is the same.